When the updater swaps in a new program, a failed install or a new program that will not start leaves the user with no running program and no way back. The package is checked only by its header, not as a whole program. The update should keep the previous program until the new one has started, restore and run it on failure, and refuse packages that are incomplete.

Today SubstituiPrograma reads the first 64 KiB of ORVAN.EX_, asks sys::isProgramForThisMachine whether that looks like a program for this machine, marks it executable, and renames it over the program in one step. Form_Activate then starts the new program. If it fails to start, the old one is already gone. If the update itself throws, the user sees the message that the previous program was kept, but nothing is started. A header check cannot catch a truncated download or a file that changed after it was downloaded.

I will make the package executable first and then check the whole file with sys::checkProgram. Just before the rename I copy the current program to a sibling file whose path ProgramaAnterior gives, so the header declares that function. A new private IniciaPrograma on Form1 starts a given program and reports why it could not. The copy is removed once the new program starts, or when the update fails, since the old program then still stands in place. If the start fails, the copy is renamed back and started instead. Tests should pin down that a bad package leaves the program unchanged and leaves no copy behind, and that a failed start restores the previous program.